Splitting GBK text on a delimiter such as "@@" or "|" currently cuts in the middle of a double-byte character when its trail byte happens to match the delimiter. Keyword entries and lists containing such characters get mangled. Splits should happen only where a character starts.

Right now SplitInto, behind SplitText and the list form, finds each delimiter with a plain text.find. That treats the text as bytes. In GBK the trail byte of a double-byte character can be "@" (丂 is 0x81 0x40) or "|" (晐 is 0x95 0x7C), so a match can start inside a character. The fix is to walk the text character by character from each piece start: skip a lead byte together with its trail byte, and test for the delimiter only at character starts. I will use codepage::IsLeadByte for this. A delimiter whose first byte is below 0x40 can never be a trail byte. For those, such as "\r\n", I keep stepping one byte at a time, so a stray lead byte cannot swallow a line break. A lone lead byte at the very end also advances by one.

The header comment needs to state the new rule. The keyword-page comments about "@@" should say the same thing. The fuzzer's deny-entry check must stop using a plain find and count only matches at character starts. Tests should cover three cases: "ab\x81\x40@@cd" splits only after the real "@@", "|" behaves the same after 0x95 0x7C, and "\r\n" still ends a line after a stray 0x81.